Pressing Escape while the options dialog is open in full screen closes the dialog and also takes the video window out of full screen. The application's key hook also hands that same Escape to the window after the dialog is gone, so the window runs ToggleFullscreen. A key that goes to a modal dialog should belong to the dialog only. Closing options with Escape should leave full screen as it was. Escape pressed on the window itself must still leave full screen as it does now.

Today the input hook in PostKey turns every key press into a virtual key and posts a hook message to every registered window through PostToWindows. It does this whether a modal dialog has focus or not. These events are queued. Escape therefore closes the options dialog first, and after that the window handles its queued copy of the key. By then QApplication::activeModalWidget() is null again, so anything that checks the state when the message is handled sees nothing special. The window maps Escape to ToggleFullscreen and leaves full screen.

The real fact is only true at the moment the key is pressed. The fix is to record it then: whether a modal widget is active at hook time. That flag travels with the event as ToDialog on the THookEvent, and PostToWindows gets an extra parameter that defaults to false so other callers stay as they are. The window's handler then has to ignore key messages marked ToDialog. That part lives in the window's hook handling and still needs a look. One alternative is to stop posting keys while a dialog is modal, but other listeners may still want them, so marking is gentler. Checking the modal state in the receiver would be the wrong moment, for the reason above.

The edge cases to keep in mind: the flag covers any modal widget, not only the options dialog, and that matches the rule "a key to a modal dialog is the dialog's". Keys pressed on the window with no dialog up must keep their action. Mouse posting also goes through PostToWindows and keeps the default false.

The test opens a real TFrmOptions in full screen, with settings loaded from a small ini file in the test folder. It counts KeyHookMsg events with an event filter on the window and runs two cases. In the first, the dialog is shown and confirmed as the active modal widget, and Escape is clicked on it. In the second, the window is activated and Escape is clicked on it. Each case waits until the hook message has arrived, processes pending events, and then checks that the dialog is hidden. The calls recorded are none for the dialog case and exactly ToggleFullscreen for the window case. TimerInputBlockKey is stopped between the cases so the second key is not blocked.